When the galaxy effect renders a picture, the model keeps every star of its clouds in memory as vertex batches. On large renders, where the star count grows with the pixel count, this costs a lot of memory just to draw the scene once. A one-shot render should be able to draw the same stars without holding them all. The picture must come out pixel for pixel the same. The random generator must also end in the same state after the build and after the draw, so that anything seeded after it is unchanged. The interactive preview, which redraws as the scene turns, should keep its stored batches.

Today MakeClouds fills m_pStars and m_pCore through MakeStars, which samples three Gaussians per star plus an alpha and keeps the resulting vertices. Draw then renders those batches, with the first nSmall points one pixel wide and the rest two. The memory grows linearly with nStars and nCore. Since the stars come from a deterministic shared generator, I don't need to keep them. I can record the generator's seed where each cloud begins and draw the same sequence again when it is time to draw.

So I'm adding an opt-in m_bStreamStars flag, to be set before Build. In streaming mode MakeClouds records a GalaxyStarCloud for each enabled cloud: its count, its sigmas, the seed from GetRandomSeed, and the largest distance from the polar axis. It still sets m_nStars and m_nCore. To get that radius, and to leave the generator where the non-streamed build would leave it, PlanCloud runs the whole sequence once. The twist needs rmax before any star is turned, so I can't skip this pass. The sample order has to match MakeStars exactly (x, y, z, then alpha) or nothing lines up, so I'm pulling it into CStarSampler, which both paths can share. I'm also pulling the colour blend into StarVertex and the rotation into TwistPosition, so both paths compute the vertex the same way. The colour blend uses the double samples, not the float positions, and I need to check that MakeStars does the same. The rmax search starts at a tiny negative value, which probably mirrors how Twist searches. I still need to confirm that, because an empty or degenerate cloud must give the same rmax either way.

At draw time, DrawCloud applies the star material, which I'm moving into a free SetStarMaterial so both paths share it. It reseeds from the cloud and feeds DrawPointsInBatches. Generator draws must stay in sequence, so they belong in the prepare callback on the calling thread. The per-point callback then only reads the prepared samples, since it runs on several threads. The small/large split means two calls per cloud, with indices offset by nSmall. After drawing, the generator has to end where the kept-batch Draw leaves it. I need to check whether that Draw consumes random numbers at all, and restore the state if it doesn't.

Alternatives the code suggests are to keep the batches and shrink the vertex format, or to stream from a saved float array. Both still cost memory proportional to the star count. Redrawing from the seed costs one extra generator pass per draw, which is fine for a render that draws once. The preview keeps its batches because it redraws every frame.

The test should build each model kind (a spiral, a barred spiral and an elliptical code) both ways from the same seed. It should compare the generator state after Build and after Draw, and compare the image hashes, and it should assert that the image is actually lit so an empty picture can't pass by matching.